Three problems in the photo set editor need fixing. First, clicking "Usuń" removes a picture for good: a mis-click loses its name, description and cut, and there is no way back. Ctrl+Z, used outside a text field, should put the last removed picture back in its place. Second, the description field silently cuts anything past 100 characters while the teacher types or pastes. It should show the current length against the limit, keep a too-long text whole and flag it, and block saving until it is shortened. Third, list entries with several problem lines overlap the entry below them.

Today `RemoveSelected` drops the picture from `draft.pictures` through `PhotoSetDraft::Remove`, and nothing is kept. The description field has `setMaxLength(PhotoSetRules::kMaxDescriptionLength)`, so Qt truncates typed or pasted text at 100 characters without saying anything. `ShowItem` in `RefreshList` rewrites an item's text when its `Listed` state changes, and that text can grow to several lines of problems. Nothing tells the list that the item is now taller, so its row keeps the old height and the new lines spill over the next picture.

For undo I plan to keep a stack, `removed`, of each removed picture together with its index. `UndoRemove` pops the last entry and calls a new `PhotoSetDraft::Insert`. That call clamps the index into the list, because other pictures may have been removed or moved since. The whole `Picture` is stored, so the name, description and crop all come back. After inserting, the editor selects the restored row, refreshes, and marks the set as modified. A single-level "last removed" slot would be simpler, but several removals in a row are likely, and a stack costs little. I bind Ctrl+Z with a `QShortcut` on `QKeySequence::Undo` for the window. I expect `QLineEdit` to claim Ctrl+Z through its shortcut override, so undo inside the name or description field still undoes typing there. I should confirm that before relying on it. When the stack is empty, Ctrl+Z does nothing. I still need to check whether the stack should be cleared when another set is opened or a new one is started.

For the description I remove the max length entirely instead of raising it or warning on paste. The modules cut the rest anyway, and the teacher should decide what to shorten rather than lose the end without knowing. A new label, `descriptionLength`, sits under the field and reads "Opis: N z 100 znaków". Over the limit it adds how many characters too many and that the puzzle will cut the rest, shown in red and bold. The count needs correct Polish plural forms, and `Characters` in `PhotoSetRules` already produces them, so I move it out of the anonymous namespace and declare it in the header. The rows below the field in the detail grid each move down one. The label must also update when the selection changes, not only on typing. Saving has to stay disabled while a description is too long. I need to verify that the rules' problem check reports this, since truncation by the field used to make it unreachable.

For the overlap, `ShowItem` will return whether the item's height changed. `RefreshList` collects that into a flag, and if it is set, it asks the list to lay out its items again. Relaying out every refresh would also work, but it is wasteful for long sets.

The tests should cover each problem. For undo: remove the middle of three named pictures after moving its cut, then press Ctrl+Z with focus on the remove button, not a text field. The count should return to 3, the current row to 1, and the entries after it should be renumbered with the right names. The description field should show "Praga", the crop should equal the saved one, and `modified` should be true. A second Ctrl+Z should change nothing. For the length label, check its text at 17 and 18 characters. Then check it at 103 characters, with the "o 3 znaki" wording. The stored description should be 103 characters long, the save button disabled, and another picture should show 0.

For the list, give the first picture unencodable characters and a 121-character description. Its text should then have at least four newlines, its size hint should grow, and its visual rect should be at least that tall. The second item's top should lie below the first item's bottom.